The AVS page tests never check what happens when a board read changes every control on the page. If the page reacts to its own refresh by writing settings back to the board, it sends unwanted traffic and may clobber board state. I want a test that guards against this.

The AVS page test file already has the AvsPage fixture, with a BoardWindow and the AvsWidget page, and tests that a read shows the board and its damping function. None of these tests puts the board into a state that differs from the page in every field and then reads it. That is the case where signal handlers firing on programmatic updates would show up as writes. The same check is going onto the other module pages through the shared readChangesOnlyTheScreen helper in read-check.h, so I'll use it here too rather than write a bespoke request scan.

The board setup has to touch every control. That means turning isUseParams off and giving acceleration, baseGain, fallOff, numItpPoints and theta values that are probably unlike the defaults. It also means switching the module on through rest::Avs configSet and enableSet. The test should pin down that a read applying all of this sends nothing back. The helper probably also confirms that the screen actually changed. The only edit to the file besides the test is the new include.